Several GUI tests that check wording in the user's language each repeat the same setup. They install a translation ("de" or "pseudo"), assert that it loaded, and use a local struct whose destructor removes translations again. Some also define their own pseudo-text lambda. I want one shared, reusable way to run a test in a given language and restore English afterwards. That way each test stays short and the restore cannot be forgotten.

Today the flight-groups refusal test calls app::installTranslation with "de" inside ASSERT_TRUE. It then declares a local struct English whose destructor calls app::removeTranslations, so the language is reset when the test ends. The same block is copied into many tests across the suite: field binding, mission flow, briefing, lists, preferences, wav manager, life cycle and clipboards. The wav-manager and life-cycle tests also build their own pseudo lambda around app::pseudoText.

My plan is a small RAII helper, testing_gui::InLanguage, in a shared test header. Its constructor installs the language and installed() reports whether that worked, so each test can still assert on it. Its destructor removes the translations. The helper is a named object rather than a macro, so its lifetime covers the whole test body. I would also move a pseudo helper into that namespace so those two tests can use testing_gui::pseudo. The removal has to run even if the install fails, which the old struct did not do. The tests themselves should keep asserting the same translated texts.